The jury mode judges a batch of pupils' algorithm files, but its output only serves the jury. When one pupil asks to see how their own submission went, there is no way to produce a protocol for just that pupil. Such a protocol should show the pupil's algorithm text, statistics and every failed test with a picture, while still judging it alongside the rest of the batch. The CSV export is also too thin. It needs a separate per-test table, a date and the task context, a choice of separator that spreadsheets accept, and cells that a spreadsheet cannot read as formulas. Identical submissions should be flagged too.

Today runJuryMode judges every file in options.files. It runs them in parallel through judgeFile, which always calls dropTraces once the passes are judged. It then stores all results in report.files and draws at most one picture per file, for the first failure. Whether the run counts as all-correct comes from report.correctFileCount() against count. Nothing records when the report was made, so a protocol cannot state its own date. Nothing keeps a pupil's text. Nothing notices two pupils handing in the same file. The CSV side writes a single table with a hard-coded comma.

For a pupil's protocol I plan to reuse the batch run instead of judging one file alone. Identical-file detection needs every other submission, and so does the exit code, which must stay about the whole batch. So the --only files, options.onlyFiles, get judged together with the named files. An --only file already among the named ones must not be judged twice, so judgedFiles compares absolute paths through QFileInfo and appends only the --only files that are new. isOnlyFile uses the same comparison. judgeFile gains a detailed flag. For those files it keeps read.lines as result.text and leaves the traces in place, because the per-pass pictures need them. Every algorithm file also gets countAlgorithm statistics, since the protocol prints them.

After the parallel run I call markIdenticalFiles on the full list. I compute correctCount and collect the unread-file messages before the list is filtered, and only then drop every file that is not an --only file from report.files. The exit code and the stderr messages therefore keep describing the whole run even though the report shows one pupil. That is why the final comparison moves from report.correctFileCount() to correctCount == count. The picture loop now runs over reported rather than count, so it cannot index past the filtered list. pictures becomes a list of lists. A pupil protocol gets one picture for each incorrect pass. The ordinary report keeps one picture per file, the first failure. Both go through a small picture lambda so the passPicture-or-diff choice stays in one place. The existing diff-file writing for the first failure stays as it is.

On CSV, when the format is "csv" there is a second output beside the report, at juryTestsCsvPath. That path has to pass the same inputs.replacedBy check as the main report, so the run does not overwrite a pupil's file or the task with it. report.madeAt takes the current time, report.csvSeparator takes the separator option, and report.isPupilProtocol is set whenever onlyFiles is non-empty. The CSV writer then quotes on either separator, keeps line breaks out of cells, and prefixes an apostrophe to any cell starting with =, +, -, @ or a tab.

I also need to watch for edge cases. A file that is unreadable or not an algorithm gets no text and no pictures, because judgeFile returns early. Passing an --only file under a different relative path must still match its named twin. If --only is used with no other files, the batch is just that pupil.

Tests should pin the following. csvField quoting with both separators, flattening line breaks to blanks, and neutralising formula starts, including a formula that also contains the separator. The -tests path sitting beside the report inside folders, with Cyrillic names. The marking of identical files. The report formats under the new fields.